Messages can be read in many character sets, but they can only be written in the four old ones: IBMPC, Latin-1, ASCII and Mac. Someone replying in a CP866, KOI8-R or UTF-8 echo gets their text forced into the wrong set, and an area cannot be set to any of these newer sets. Writing should be the exact reverse of reading. The editor's UTF-8 should go out in the message's own set with a correct CHRS kludge. Characters the set lacks should become '?' and be reported to the user once each. An area should be able to name any set that fits its stored charset bits.

Today the read side is broad. Each TextSet can turn its bytes into Unicode, and kludge lines naming many sets are understood. The write side still works in terms of the CHARSET_ bit flags. BuildControlInfo takes a uint32 and only knows how to name the four converter sets. StoredBody takes those same bits and expects the body in IBMPC bytes, converting from those. ControlCharset stops at the first kludge it recognises and treats KOI8-R as unknown. An area's charset bits can hold only one of four single-bit values. So there is no path from UTF-8 in the editor to CP866 or KOI8-R on disk.

I want one encoding primitive that mirrors TextToUnicode. EncodeText takes a set and UTF-8 text and returns the bytes plus the distinct characters that could not be written. Those characters become '?' in the output and are listed in the order first met, each once. That lets the caller warn the user without repeating itself. Malformed UTF-8 input shows up as U+FFFD. For a single-byte set, U+FFFD is just another missing character. For Utf8 itself, the bad byte is replaced by the UTF-8 form of U+FFFD and nothing is reported, since every code point is representable. A character beyond the basic plane, such as an emoji, has to be handled as a whole code point: it gives one '?', not two, from surrogate halves. TextSet::None means the program's own set, which behaves like CP437 here.

The kludge side needs ChrsKludgeOf. It produces level 2 for single-byte sets and level 4 for UTF-8, and IBMPC for None. The round trip should be pinned: TextSetFromKludge of every set's kludge must give that set back. Reading the control block should agree with the reader, so the last known kludge wins and unknown names are skipped. CODEPAGE and lower-case forms also count.

For areas I prefer to keep the existing bit layout rather than add a new field. The four converter sets keep their one-bit codes, so existing area files mean what they did. The other non-zero values of the same four bits (mask 0xF00) are spent on further sets, such as 0x300 for CP866 and 0x700 for UTF-8. That gives exactly 15 codes. Some sets, like ISO-8859-11, simply get no code, and AreaSetCode returns 0 for them. TextSetOfAreaCode(0) is None. A new field would be cleaner but would change stored data for little gain.

The other pieces then move to TextSet. BuildControlInfo should take a set, StoredBody should encode UTF-8 through EncodeText, and header fields need a cut that never splits a multibyte character. The copy logic should compare sets rather than bits. ShownTextSet should accept the wider area codes, so a message that names no set in a KOI8-R area shows as KOI8-R and not the default.

The tests should pin several things. The real sentences must encode back to their exact bytes with nothing missing, and decode again to the same text. The missing-character cases should include a repeated character named once, a mix of kept and missing characters, ASCII, None, an emoji, and malformed input in both a single-byte set and UTF-8. The kludge table should cover each set with its level. The area codes should check the fixed values of the four converter sets, no code outside 0xF00, no duplicates, a working reverse lookup, the total count, that the common Cyrillic and UTF-8 sets have a code, and one set that does not.